The click handlers in the info windows still have designer-style names such as button_resetClick, button_doneClick, Label6Click and senditDoneString. These names describe the widget that fired, not what the handler does. I want handlers named for their action and used the same way in every window, so the public interfaces of these classes read clearly and are easier to keep consistent.

TallyListWindow connects its RESET TALLY picture button to button_resetClick, which asks for confirmation before calling m_tally.reset(). It connects DONE to button_doneClick, which hides the window. Both are public members in the header. The same naming pattern shows up in MultiplayerWindow, HighScoreWindow, ShortcutsWindow, ReviewWindow and a window with page and about buttons. I want to rename the handlers, not wrap them or add aliases. Keeping both names would leave two ways to reach the same slot and would not clear up the interface.

Here reset becomes onResetTally and done becomes onDone. Each connect call, each definition and each header declaration has to change together. Behaviour stays the same: the question prompt, reset and hide are all untouched. The windows that use onDone will share one name for the same role. Callers outside these files, such as a main window that might call button_doneClick directly, probably exist and still need a look. There is no logic to test beyond the code compiling. An existing test that clicks reset or done should still pass unchanged.